There is no way today to see what our plug-ins' meters actually report for a given audio file without opening a host. I want a command that runs a file through one of our plug-ins and prints every meter reading, with the frame it came at and its value in dB, optionally as CSV, so meter behaviour can be checked and compared. The editor screenshot command should also be able to feed a file through first, so that the picture shows meters in a realistic state and not at rest.

The usage texts currently list info, render, bench, demo, shot and help. The shot command's help only offers --program and --set, so its picture always shows meters that have never seen a signal. Nothing in the tool exposes the meter values a plug-in publishes. The text-only part of this is the two help strings. usageText gets a one-line entry for a new meters command. commandUsageText gets a full block for it, and the shot block gains an --input option.

In the meters help I want to describe the output precisely, because the output is the point of the command. Each reading gets the frame it was published at, counted from 0, then the meter as its display value index, the value, and the value in dB. Gain meters report the smallest gain of their interval and level meters the largest magnitude. I'll list the indices for tolverin (15 to 20) and tolverin_mono (12 to 15) so a reader can tell the numbers apart. A plug-in without meters is refused. A mono plug-in gets the mix of IN's channels, and the shot --input text states the same rule, along with its blocks of 512 at the file's rate. Processing one frame at a time in meters probably lets readings be timed exactly. I keep the --program and --set wording identical to shot's so the two commands read alike.

Other parts need work too: argument parsing and the command itself live elsewhere. Tests should check that "help shot" and "help meters" print text starting with "usage: fendwick <command>" and exit 0. They should also pin the error messages: "meters needs PLUGIN IN" when IN is missing, "--csv takes no value" for --csv=yes, and "--input needs a value" for a bare --input on shot. All three should exit with 2.